Text that a client inserts through the DOM is silently lost when it is made up only of whitespace. Suppose a client sets a text node or inserts markup that holds a space, a newline or indentation between elements. The stored result drops those characters, even though the client asked for them. Dropping whitespace-only runs makes sense when a project file is loaded, because there that whitespace is just layout. For inserted text it is content, and it should be kept exactly as given. Loading project files should go on ignoring layout whitespace as it does now.

Today both entry points to parsing funnel into parseSource, which builds a Builder over a SAX2 reader. The Builder collects adjacent text and CDATA into one buffer, and flushText turns that buffer into a text object under the innermost open element. It does this only when the buffer is non-empty, an element is open, and isWhitespace(text) is false. That last condition applies no matter who called the parser. The byte overload of parseXml is used for project files. The UTF-16 overload is used for "inserted text". Both end up dropping whitespace-only runs between elements.

The cause is that the whitespace rule is a property of where the XML comes from, but the Builder cannot tell. In a project file, whitespace between elements is indentation, and dropping it keeps the object tree clean. In a fragment a client inserts, a lone space or newline is something the client put there deliberately. Discarding it means the stored tree no longer matches what the client wrote. Whatever reads the tree back will see text missing.

I want the caller to decide. So I'll give Builder a keepWhitespace flag and thread it through parseSource. The byte overload passes false and the UTF-16 overload passes true. flushText then keeps the buffer when keepWhitespace is set or when the text is not all whitespace. The existing checks for non-empty text and an open element stay as they are. I could instead strip layout whitespace afterwards, but flushText is already the single place that makes this choice, so a flag there is the smallest change. Another option is to infer intent from the systemId string "inserted text", but that would tie behaviour to a label. An explicit parameter says what it means, and every caller of parseSource has to pick a value. parseSource probably has no other callers, but I should grep to confirm before changing its signature.

Some edge cases. An empty buffer is still never linked, because the empty check stays. Text outside any open element, such as before the root of an inserted fragment, is still dropped because `open` is empty. CDATA that is only whitespace gets merged with its neighbours and is now kept for inserted text. Project loading must behave exactly as before. Tests elsewhere probably compare against a native DOM that also discards whitespace between elements, so loaded documents must not gain new text nodes.

A test should insert a fragment with whitespace-only text between elements, for example two child elements separated by a newline and spaces. It should then check that the text node exists and that its value is exactly those characters. A second test should load a project file with indented markup and confirm that no whitespace-only text objects appear. A third should check that mixed text in inserted content is unaffected, so the flag only changes the whitespace-only case.